A long scan over a page file reads every leaf on its own: each time it steps to the next leaf it issues a separate read of that leaf's unit-sized image. A table's leaves mostly sit side by side in their runs, so a full scan costs one read per leaf where a few reads would do. This matters most for large tables and enciphered files. Scans should fetch the leaves ahead of them in fewer, larger reads. They must still return exactly what the tree holds. On a damaged file they must fail at the same place, with the same failure, as an entry-by-entry walk.

Today `scan` descends to the first leaf and then loops. When a leaf is used up it calls `stepLeaf(1)` and then `page(path_.back().id, 0)`. On a cache miss, `page` sizes `read_buffer_` to `size_class * kUnitBytes`, picks `home` or a pending copy's offset, and calls `readBlocks` for that one leaf. Nothing exploits the fact that sibling leaves under one parent usually have adjacent homes. So the read count grows with the leaf count even when the bytes are contiguous.

My plan is to read the coming siblings in a batch just before the scan steps. The parent of the current leaf is `path_[size-2]` and is already cached from the descent. I can get it with `cache_.find` so it doesn't count as a use, and call `decodeAll` on it. From `step.index + 1` I collect the children that are not cached, are below `kFirstUnplacedId`, and have a nonzero size class. I sort them by id, lay them end to end in one buffer, and read each run of adjacent homes with a single `tryReadBlocks`. `page()` then first looks for an ahead image and decodes from that span instead of reading. Otherwise it behaves as before.

There is an alternative: prefetch into the page cache directly. I'd rather not. It would count cache uses and could evict pages the scan still needs. It would also turn a read failure into an early throw, before the walk reaches that page. Keeping the images in a side buffer and letting `page()` decode them keeps decoding, error reporting and cache accounting in one place. I also want a scan that stops after a few records not to pay for a big read. So the batch starts at 2 and doubles each time a new batch is read, up to 64, via `std::clamp(ahead_batch_ * 2, ...)`.

Edge cases. If `pending_copies_` is non-empty, some pages must come from their copies rather than their homes, so I skip read-ahead entirely. If the next sibling is already cached or already ahead, I return without re-reading. A page with size class 0 is skipped so that `page()` still reports `kUnitOutsideRuns` when the walk gets there. A run whose read fails is dropped from the list. The walk then reads that leaf normally and throws the same failure at the same point. Ahead images are only valid during one scan: no other station writes during a scan, and a scan changes nothing. So a small guard object in `scan` clears `ahead_pages_` and resets `ahead_batch_` on every exit, including exceptions thrown from the visitor. A later `find` or `insert` must never see stale bytes.

The header needs the `AheadPage` struct (id, offset in buffer, size), `ahead_bytes_`, `ahead_pages_`, `ahead_batch_` and the declaration of `readAheadSiblings`. I also need `tryReadBlocks` to exist as a non-throwing counterpart of `readBlocks`; I should check how it behaves on a short file. Enciphered pages are decoded with `home` as before, so running the ahead images through the same `decode` should be enough.

A test should build a few thousand entries, flush, and reopen. It should then mix finds that leave leaves cached, inserts, and erases. Scans from several starting points with several limits must match a memory model, in both plain and enciphered files. It should then cut the file short until an entry-by-entry `seek` walk gets through at least a thousand entries and then fails. A scan must stop after the same entries with the same failure number.